The HEUTHES-BASET and POBORY export writers each spell out the same four steps by hand: write the recipient's account, add a semicolon, then write the amount. The only difference is the decimal point, '.' in one and ',' in the other. Keeping two copies invites them to drift apart. The output of both formats must stay exactly as it is today.

In `heuthes_line` and `pobory_line` the same sequence appears. Each calls `clean_into(s, t, kRecipientAccount)`, appends `s`, appends ';', then calls `append_zloty(line, amount_grosze(t), point)`. HEUTHES uses '.' as the point and POBORY uses ','. I want one small helper in this file that takes `line`, `t`, the point character and the scratch string `s`, so both writers call it. Passing `s` through keeps the scratch-buffer pattern the file already uses, so no new allocation appears per line. I am not folding in the neighbouring separators. HEUTHES follows with `;;"` and POBORY with `;POBORY;`, and both precede it differently, so the shared part is exactly account, ';' and amount.

The risk is ordering with `s` as scratch. In HEUTHES, `bank` is a string_view into `s`, but `code` is copied out via `zero_padded` before the helper overwrites `s`. I should still confirm `bank` is not used after that call. A test should compare full HEUTHES and POBORY lines before and after, including the decimal separator and the recipient account cleaning.